Scheduled backups are silently skipped whenever the service is busy at the moment a slot's time comes, for example during a long upload or a hung call. That slot is simply lost. A slot that passes while the engine is busy should still run later the same day, and the log should say it started late. If the engine stays busy past midnight, the missed slot should be reported in the log rather than vanish.

Right now TimerTimer compares FormatTime(FNow()) for exact equality with FHorario.Hora, Hora2 and Hora3, checked in that order. A slot only fires if a tick lands on that exact second. While ExecutaBackup runs, TTimerPause holds the timer, so any slot whose second passes during a long run is never seen. I could widen the comparison to a window, but that is still fragile. Instead I'll remember the time of the last tick in FUltimoTique and collect every slot whose time falls in (last tick, now]. FormCreate sets FUltimoTique, so a late first tick still catches up. The first tick, or a clock set back, looks at one second only. Each due slot that is still on today's date runs, with a "começou atrasado" notice passed into ExecutaBackup when it is more than five seconds late. A slot from an earlier day is logged and sent to the event log as not executed.

Edge cases matter here. Slots that share a time run only once, and the first slot wins. Times that aren't zero-padded "hh:mm:ss", or are out of range, never fire. The lookback is capped at 48 hours. Due slots are sorted by time. The test should cover both cases. In the first, a tick at 21:30 followed by one at 22:40 runs slot 1 late with the exact message, and a repeat tick in the same second runs nothing. In the second, a gap over midnight reports the 22:00 slot of the previous date as missed and creates no folder.